Now that the grid loads the data set's rows itself once a key field and data source are set, the column and sorting tests still build their own nodes with Add and RefreshNodeData. They also never check what sorting does to loaded rows. Sorting a column should only take effect where every record is a row, as under group rows. In plain cursor mode the buffered rows should keep the data set's order, and the column should not report itself as sorted. Grouped records should sort below each group row and stay sorted after a refresh.

The test NodeRangesAndTheKeyOrderOfNodes finds four records with Locate, then adds a node for each with Grid->Add and RefreshNodeData. With a key field and a data source set, the grid now fills its items from the data set as it connects, so that setup builds nodes beside rows that already exist. I take the loaded rows directly with Grid->Items(no - 101) for 105, 101, 103 and 102. The test exists to show that CompareIndexes goes by key and not by place, so the rows must not sit in key order. I move the node for 105 in front of the node for 101 with MoveTo and natInsert. After that move, the existing expectation that nodes[0] compares greater than nodes[1] still shows key order winning over position. The index arithmetic assumes the loaded items come in the order of No starting at 101, which the fixture data probably gives. It needs a check against both back ends.

Sorting needs a test of its own. In plain cursor mode the grid holds only a buffer of rows in the data set's order, so sorting them in memory would be misleading. Calling SetSorted(csUp) there should leave Sorted() at csNone. Once Sex becomes a group column, every record is a row under a group. SetSorted(csDown) on Name should then order the records under each group from greatest to least, and SortColumn() should return Name. I compare neighbouring Strings with CompareStr, which is why the test file needs rtl/Text.h.

The test also has to show that the order survives a reload. It calls RefreshRecords and then checks the first two children of each group again. That check assumes each group has at least two records. The earlier loop works with any Count(), and the assertion that Grid->Count() equals 2 pins the two Sex groups. The test runs on both the Mem and the Sqlite back ends through the existing instantiation.

Other tests depend on the same behaviour. The grouping test that set the sort before grouping now has to group first, because a sort set in cursor mode no longer sticks. Tests that used Grid->Add for data-bound nodes switch to the loaded rows. One exception is a test with no key field, where nothing loads and the test makes its own row.